An array declared without a size whose initialiser names the array itself (for example, taking its own address or element addresses) is handled wrongly today. The array's record has to wait until the initialiser fixes the size. Such self-referencing declarations should compile and get the correct size.

In init_object, the symbol's type is copied and value() walks the initialiser. Only after that does the code see an array with negative count and no dim, and give it a permanent dim expression and count from n. While the initialiser runs, a reference to the array itself finds a symbol that is not yet marked written. That probably makes the reference path try to emit or finalise the symbol's record too early, when it still has no size.

My fix is to compute the open-array condition once, before the walk. If it holds, I set SF_WRITTEN on the symbol for the length of value(), so self-references hold off on the record. Once dim and count are filled in, I clear the flag, and ic_symbol emits the record with the real size. I still need to check that self-references only read the flag and do not depend on it being clear. Sized arrays and non-arrays keep their flags as they are.

A test should declare an unsized array whose initialiser uses its own address and check the emitted size and the contents.